The popup menu has no way to draw a line between groups of items, so related commands all run together in one list. Menus should be able to show dividers like a normal desktop menu. A divider must never come back as the user's choice.

Today a PopupItem is only a key, caption, enabled flag and check flag. Popup turns every item into a QAction and returns the picked key if ItemEnabled says yes. I want a divider to be a kind of PopupItem that sits in items_ in order. In the Qt path it becomes menu.addSeparator() rather than an action. It carries an empty key and is disabled, so nothing can select it. The other choice is to keep dividers in a separate list of positions. That would split the ordering logic, and it would miss the headless responder path, which probably reads items_ as it is. A separator flag on the item keeps both paths in step.

A separator has an empty key. When the menu is dismissed, chosen is also empty. So Popup should return an empty string for an empty chosen before it looks at ItemEnabled. This way an empty result never turns into a lookup that might match the separator or any other keyless item. A test should add a separator between items and check that the menu still returns the enabled item that was picked. It should also check that a dismissal or an empty answer returns an empty string.